Today every connection of the server runs on one shared context that all worker threads run. Each connection therefore needs a strand, and every read, write and time-out goes through a scheduler and reactor that many threads contend for. The runtime should also offer contexts that each stay on a single thread of their own, so per-connection work avoids that sharing. Those threads must start on demand and stop cleanly along with the rest of the runtime.

Right now `Runtime` owns one `io_` with a work guard and a pool of `workers_` that all run it. `shutdown` treats an empty `workers_` as "already stopped". I am adding a lazily built set of `io_context`s, one per worker thread, each constructed with a concurrency hint of one and run by its own thread. Because the set is created on first request and can be requested from any thread, I guard it with a mutex. The returned vector of raw pointers stays stable, so repeated calls give the same reference. If the runtime is already stopped, the call returns the empty list instead of starting threads that nothing would join.

Because of that stopped case, `shutdown` can no longer rely on `workers_.empty()`. It needs a `stopped_` flag taken under the same mutex. Shutdown then clears the work guards, stops each single-thread context and joins its threads next to the shared workers. The contexts are declared before `io_` in the class, so they are destroyed after it. Tasks on the shared context or finishing blocking jobs may still refer to them. A test should check four things: the count matches the number of workers, the reference is stable across calls, posts arriving from other threads always run on the same single thread per context, and coroutines that return from the blocking pool resume there too, with the contexts using distinct threads.